Today, saving a song over a write-protected MIDI file quietly removes the protection and overwrites the file. A protected file should stay untouched, for root too. The user should get a message that says why the file was not replaced. Save, and the "Save changes?" prompt on close, should then offer Save as so the edits are not lost. The song counts as saved only once it is actually on disk.

In the main form, MainMenu_DateiSpeichernClick and the Save branch of MaySongGo both call session_.Save() directly. Until now the file layer cleared a read-only flag and replaced the file. Now the layer refuses and reports a ReadOnly failure, with a message saying the file is write-protected and was not replaced. Left as is, the form would just fail, and the user would be stuck with unsaved edits and no way forward. I'll add a SaveSong helper that both paths use.

SaveSong tries session_.Save() first. If that fails, it asks cv::WritableByMode on song_.MidiFileName. When the mode bits allow writing, the failure had another cause, so it returns false and does not guess further. When the file is protected, it opens MainMenu_DateiSpeichernUnterClick and reports success as !session_.Modified(), because that covers both a cancelled dialog and a failed second save. I'm not parsing the sink's message, because that text is language-dependent. The test protects a song and edits it, then checks five things: the original bytes are unchanged, the Save-as dialog opened, the copy exists, the title loses its "*", and the first message mentions write-protection.